When the layout compactor's constraint graph holds a positive cycle, the longest-path run gives up and prints only line numbers and relaxation waves. That tells the designer nothing about which shapes, layers or rules clash. The compactor should say where in the layout the conflict is and what kind of constraint each arc is. It should also recover by relaxing constraints it only kept to preserve the drawn layout.

At present, addFixedArc records only the two lines and a weight. Once an arc exists, nothing says why it was made: a drawn width of an unruled box, a tie between gate regions, an order of meeting tiles, or a device rule. When FastRun finds a part that keeps rising, longestPathsBothWays falls back to WaveRun. That prints lines and wavefronts and then stops. A cycle made only of rules and sizes is a real conflict. One that runs through arcs added to keep the drawn layout can give way, but the code cannot tell the two apart. So I give addFixedArc an ArcOrigin argument, and every caller names its kind. SQaddarc and SQupdatearc_wt mark theirs Device.

In this header I declare helpers to put lines and arcs into words in the layout's terms: side, layer, place in micrometres and constraint kind. I also declare positiveCycle, which finds the cycle in the unsettled lines that FastRun now exposes, and a reportCycleInLayoutTerms. yieldKeptArcs lowers kept arcs to the drawn distance, a grid step or zero, never further, so tiles that met or stayed apart still do. It returns false when only rules remain. keepDrawnWhereBroken lowers arcs that the drawn positions already break. Tests should pin down that a layout-kept cycle yields with a warning and that a rules-only cycle reports its transistors and stops.